The fault seam counts how many calls of each kind it sees, but it cannot tell in what order they came. Because of that, a test cannot check that the group builder flushes the file's data before the group takes its name, and flushes the directory after the rename. Tests need a way to read back the kinds of the most recent calls, oldest first, so that this ordering is pinned down and cannot quietly regress.

Today platFaultHit only bumps a per-op counter in plan.calls, and platFaultCalls reads that counter back. Counts alone lose sequence: a flush before or after a rename looks the same. The order matters for the commit of a group file, so I want a small record of the recent kinds. I'll keep a fixed ring of 64 atomic ints plus an atomic running total in t_platFaultPlan. In platFaultHit, after the per-op count, I take a slot via total.fetch_add and store the op there. A fixed ring avoids any allocation inside the seam, which matters because the seam itself counts allocations. reset clears the total along with the counts. Recording only happens while the seam is on, since platFaultHit returns early when it is off.

The reader takes the total once, keeps at most min(total, 64), and copies the last n (capped by max) out oldest first using (total - n + i) modulo 64. Concurrent writers could tear this, but it's only meant for tests of a few calls on one thread. The header needs the declaration and a note that up to 64 calls are kept. The test should build once, drop allocations from the tail, and compare the final calls with the expected commit sequence for each platform. It should then fail the data flush, and on POSIX the directory flush, checking that the right message is reported each time and that the older group survives the failed data flush.